The version dialogs take their title from a menu caption, but with Japanese captions like "バージョン情報(&A)..." the title comes out as "バージョン情報(A)". The parenthesised mnemonic should disappear entirely, like an English "&", in both the loader and Trend.

Right now CMainFrame::commandAbout and the version action in CTrendMainFrame each clean up the caption themselves. Each one removes every '&' and chops a trailing "...". The loader version also trims, and the Trend one does not. That works for "&Version information...". Japanese captions, though, put the mnemonic in a trailing "(&A)", and stripping only the ampersand leaves "(A)" in the title. Copying the same fix into both places would keep the two copies drifting apart. So I'll add one helper beside encodeText in the text codec, call it from both dialogs, and declare it in the header.

The helper first removes a parenthesis holding '&' and exactly one non-')' character. After that it drops any leftover '&', chops "...", and trims. That last trim also handles the space left before "...".

Tests should pin down both forms. "バージョン情報(&A)..." should become "バージョン情報", and "&Version information..." should become "Version information".